The test that presses each of the six model save commands (CREAMS, LEACHM and MACRO rain and ETP files) only checks that the old file was replaced by something longer than 100 bytes. A save that writes the wrong column, the wrong format or the wrong writer's output would still pass. The test also repeats checks for an empty name or the bare pattern that belong to the shared save helper, and changes the process working directory to do it. It should check each save's file against the exact text its writer makes of the rain or ET column, with less setup.

The test walks through AllSaves(). Each entry has a name, the dialog's initial pattern, its title, a press function, and whether it reads rain. The scripted dialog returns four answers in order: a cancel, the initial pattern itself, an empty string, and a real path. The test presses three times and expects false each time. It also chdirs into the temp directory so that a file named by the pattern would show up in FilesIn. Then it presses once more and expects true, and checks that the file differs from "an older file" and is over 100 bytes. That last check is the weak point. It shows that something was written, not that it is the right thing. A rain save that wrote the ET column, or a LEACHM save using the wrong date format, would still pass.

I want each Save entry to carry the text its writer should produce, and the test to compare the file byte for byte. I'll add a `text` member, a function from Workbench to string. It calls the writer functions directly on the workbench's sheet and columns. Those functions live in the models writer headers, so CreamsWriter.h and MacroWriter.h need including. For CREAMS temperature and radiation, the press builds a CreamsTable through a dialog. The expected text fills a CreamsTable from CreamsMonthlyLines on the sheet, columns and units, then renders it with CreamsTemperatureRadiationText. I'll put that in a small named helper, CreamsTableText, since it is more than a one-line lambda. The others are lambdas. CreamsRainText and MacroDailyText take the rain column. LeachmEtpText and the MACRO ETP use the ET column. LeachmRainText takes the Ddmmaa date format and the {0, 0.1, 1} settings that I believe LeachmSettings{} defaults to. That needs a check against the settings struct, or the comparison fails for the wrong reason.

The column indices 9 for rain and 10 for ET become kRainColumn and kEtColumn. These depend on how YearOfWeather lays out the workbench, so I should confirm that rain and the computed ET really sit there. For the MACRO ETP and LEACHM ETP saves, the press goes through NewMethodChoice or NewLeachmSettings. The expected text assumes these end up writing the plain ET column. That also deserves a look.

Why not keep the three cancel variants? An empty name or the initial pattern coming back from the dialog is handled, I believe, inside SaveTextFile, which all six saves share. Testing that six more times here repeats that helper's own test. It also forces the chdir dance, which changes global process state and must be undone on every path. I'll keep one real cancel per save, since each press must still stop quietly on a nullopt. I'll drop the chdir and home restore and say in the comment that the other early exits belong to SaveTextFile. Before relying on that, I need to make sure SaveTextFile's tests cover the empty and pattern names.

After the cancel, the file should still read "an older file". That is a sharper check than counting directory entries, though the count stays after the successful save to catch stray files. The initial-name and title lists now hold two entries, one per dialog shown. Messages stay empty and the pointer returns to Normal.

The test should pin down that the cancelled press returns false and leaves the file alone. The accepted press should return true, and the file should equal save.text(workbench) exactly. That last check is what catches a wrong column, a wrong format or a wrong writer.